The agent writes a journal row for every client connection and every refused client. A client that reconnects in a loop, or a stranger that keeps knocking, floods the journal with identical rows and buries the entries that matter. Repeats of the same event from the same source should be folded into a single row that says how many times it happened. Connections should fold over a short window and refusals over a longer one, so the journal stays readable and bounded under churn without losing the fact that the events occurred.

Right now each connection and each refusal becomes its own journal row. The `observersOnlyRead` test shows this: it counts `client_refused` once in the reported events, then walks `journal()` and checks that every refused row names a `127.0.0.3` client. Nothing stops a noisy peer from producing hundreds of such rows. The agent-side work is to fold repeats, and it probably lives in the journalling code. In the test I want to pin the new behaviour from the journal itself, because that is the thing being bounded. Counting reported events would not show it.

To exercise folding of connections, I open a second `Client` from the controller's address and check that it gets a status. Its `client_connected` row is then written a second later and marks itself as repeated. Because the row is written on a delay, I poll the journal with `QTRY_VERIFY_WITH_TIMEOUT` until some `client_connected` row carries the repeated marker, allowing 10000 ms. Reading the journal straight away would race the flush. Once that row exists, the events of that second have been written, so I can inspect the refusal rows safely.

Refusals fold over a minute, which is much longer than the test runs. The single stranger must still appear, and exactly once. So I count the `client_refused` rows and expect one. I keep the check that its client matches the `127.0.0.3` pattern, and I require its count to be 1. This pins that a lone refusal is not dropped while it waits for a window to close, and that it is not counted twice.